Each engine, Native and ChakraCore, is getting its own worker thread, so two loads or checks can run at the same time. The shared syntax checker is not ready for that. Two engines checking code at once could corrupt its remembered results or its parser. It needs to stay correct when called from either engine's thread.

SyntaxGate::check looks a verdict up in remembered_ by digest, size and level. On a miss it parses, and the lines just before returning the verdict probably store the result back into that list. It also lazily loads the shared ChakraCore parser_ through ready(). locateError goes straight to parse. None of this is guarded. With one engine thread that was fine. Now that loads are posted per engine, both engine threads may call these functions together and race on the list, on loaded_ and on the parser itself.

The simplest fix is a single mutex_ held for the whole body of both check and locateError. The parser is one object and likely cannot parse two inputs at once, so finer locking around just the cache would not be enough. parse stays unlocked and is only called with the lock held, so nothing locks twice. The header needs <mutex> and a comment saying one check runs at a time. A test should run checks from both engine threads together and confirm the verdicts match what each would get alone.